The name index build and the left-against-right pass in the comparison carry a staged memory-prefetching scheme that makes the code hard to follow and maintain. Each row's first-match lookup should be written plainly, one row at a time, with the same results and marks as before.

Right now the `NameIndex` constructor hashes the name of the row `kStep` ahead, parks the hash in a ring of `kRing` entries, and prefetches that row's home slot before placing the current row. `ForEachFirstRow` goes further, with three staggered stages: hash, probe through `PrefetchSlots`, then fetch texts through `PrefetchTexts`. All of this exists only to overlap memory waits. It brings ring indexing, negative start offsets and bounds checks at every stage, and I would rather have code that is obviously correct. So the constructor will hash each row from 1 as it places it, and `LeftAgainstRight` will call `FirstRow` for each left row from 1 to `Writable()` inclusive, which is the same range `ForEachFirstRow` walked. The early `return` in the callback becomes `continue`.

Once nothing uses them, `ForEachFirstRow`, `kStep`, `kRing` and the two `CellTable::Reader` prefetch hints can go. I still need to check that no other callers exist. A test should pin down that the marks do not change. A left row with no match gets `MarkMissing`. Only the first left row to match a right row sets that row's pair mark. When a name repeats, the index keeps the earliest row. Row 0, the title row, is never indexed.